Our JSON reader accepts text that JSON does not allow. A form feed or vertical tab between tokens parses without complaint. Strings may hold bytes that are not well-formed UTF-8, including overlong forms and encoded surrogates. A \u escape of a surrogate that has no partner is quietly turned into "?" or into an unrelated character. Such text should be refused, with a reason and a line and column, whether it arrives whole or in small chunks. Every string we read back should then be well-formed UTF-8, so later code can rely on it.

Today `Value_Builder::open` turns YAJL's string checking off with `yajl_dont_validate_strings`. The comment says strings are taken as bytes, so that binary columns read back as they were written. `feed` then hands each chunk straight to `yajl_parse` and records whatever status comes back. Whatever YAJL tolerates therefore gets through. That includes `\f` and `\v` as whitespace, any byte sequence inside a string, and lone surrogate escapes, which YAJL rewrites to "?" or to some other character. The old promise that binary bytes survive is being dropped on purpose. The writer is meant to emit U+FFFD for bytes that are not UTF-8, so the reader no longer has to keep that promise.

Turning YAJL's own validation back on is not enough. Its check accepts overlong forms and encoded surrogates. Checking strings afterwards in the string callbacks cannot work either. By then YAJL has already replaced an unpaired surrogate escape, so the evidence is gone, and the whitespace rule is never visible there at all. I want a small checker that sees the same raw bytes the parser sees, placed in front of it. `feed` may be called with any chunking, down to a byte at a time. A UTF-8 sequence, a `\u` escape, or the `\u` that should follow a high surrogate can all be split across calls. The checker therefore has to be a state machine that keeps its state between calls. Its states are: outside strings, inside a string, after a backslash, in hex digits, waiting for the backslash and then the `u` of a low surrogate, and inside a multibyte sequence. It also keeps the allowed range for the next continuation byte. `open` has to reset it.

The checker returns how many leading bytes break no rule, plus a reason. I still feed those good bytes to YAJL before reporting my own error. If the parser finds an earlier fault in that prefix, its message should win. Only if the parser accepts the prefix do I set `failed_`, store the reason, and set `error_offset_` to `fed_ + good`. That way the column points at the offending byte. `fed_` moves forward only on full success, as before.

The exact boundaries matter. Lead bytes C2–DF take one continuation byte, E0–EF two, and F0–F4 three. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other byte at 0x80 or above is refused. A sequence cut short by the closing quote fails too, because `"` is below 0x80. For escapes, a high surrogate must be followed immediately by a backslash, a `u` and four hex digits naming a low surrogate. A lone low surrogate is refused at its last hex digit. A non-hex digit is refused where it stands. Other escapes and raw control characters inside strings stay the parser's business.

The public documentation of `loads_json` has to list what is now refused. The writer side, `JSON_Dump` and `yajl_gen_value`, needs its U+FFFD replacement so that the output stays readable. The existing test that round-trips raw `\xff\xfe\x80` through dump and parse cannot stay as it is.

A test should cover each refused case: form feed, vertical tab, lone high, high followed by a non-surrogate or by another high, lone low including in a member name, bad hex, and each malformed UTF-8 shape. It should check the reason text and the exact column when the text is parsed whole, and the reason text when it is fed a byte at a time. It should also confirm that the four legal whitespace characters, paired surrogates at the extremes, every boundary of well-formed UTF-8, and escapes that merely look like the refused bytes still parse to the expected strings.